When the meld chooser is showing, pressing Escape in a text field of the same window (for example to clear a chat line) triggers the chooser's Escape answer and declines a claim. A key typed into an editable field should belong to that field, not to a window-wide shortcut.

Today the chooser answers Escape from anywhere in its window. The view test for MeldAuction sends Escape to the window and checks which of pass, close or meld is reported. An editable QLineEdit, QTextEdit or QPlainTextEdit with focus gets no special treatment, so its Escape presumably reaches the window shortcut. I intend to let the key gate swallow the ShortcutOverride for Escape, Return and Enter when they come with no modifier other than keypad and land on an editable field. The field then handles the key and no shortcut fires. Read-only fields still pass the key on. A field inside something covered by a box still yields the key to the box on top, so Enter cannot answer a hidden question.

In this test I add a QLineEdit to the window and give it focus. I press Escape on it and check that no answer is seen. Then I hide the field and send Escape to the window as before, which checks that the chooser still answers once the field is gone. Hiding the field matters because a visible, focused field would otherwise keep the key away from the chooser.